Playback timing in the sequencer is too coarse. Each step is scheduled in whole milliseconds, and any step due within a few milliseconds runs at once. So short waits fire early, waits that are not whole milliseconds at other tempos come out wrong, and a late wake-up pulls the next step forward. Steps should run exactly when due, to the microsecond, and never before. For the built-in synthesizer, notes should also sound at their exact due time rather than whenever the timer thread gets to them. Call events must still arrive on time and in order, and playback must still end at the last step.

Today `startTime_` is taken from `GetMilliseconds()`. The step due times in `ptr_[].Due` are in tenths of a millisecond. `TickLocked` computes `wait = Due / 10 - elapsed` in milliseconds, runs the next step immediately when `wait < 4`, and otherwise calls `ScheduleLocked` with a relative millisecond wait. That creates three faults. A step can go out up to about 4 ms early. A due time like 2.2 ms at tempo 120 is truncated. And if the thread wakes late, the next step's remaining wait can fall under 4, so that step is also pulled forward. `SetPlayTempo` has the same rule and the same unit mix, with its `10 * elapsed`.

I will move the clock to `GetMicroseconds()` and keep `Due` in tenths. A small `DueMicros(track)` helper, `startTime_ + Due * 100`, gives each step's absolute due time. `ScheduleLocked` then takes that absolute time and schedules through an absolute, microsecond entry point on the timer queue, which I still need to check or add. The "at once" rule becomes `nextDue - lead_ <= now`, so nothing runs before it is due. Absolute scheduling is better than refining the relative wait, because a late tick can no longer distort later steps. In `SetPlayTempo`, elapsed becomes `(now - startTime_) / 100` so it stays in tenths.

For the synthesizer, millisecond wake-ups are not enough, because it renders in buffers. The sink interface gains a lead and a start delay, a timed route call that takes a due time, and a cancel call. When `lead_ > 0`, steps are woken `lead_` ahead and their MIDI goes out with `stepDue` attached. Other sinks keep the lead at 0 and behave as before, only with exact timing. `StartPlayBuffer` pushes `startTime_` back by the start delay, so even the first messages can land on their exact sample. The forwarder in this file has to pass all four new methods through to `MidiOut`.

Waking early must not make `LM_PLAYCALL` posts early, and it must not end playback early. So with a lead, call events go into a fixed ring of `kPendingCalls` pending entries stamped with `stepDue`. The end of playback goes in as an entry marked `End`. A single timer entry, tagged as track 3 in its parameter and carrying its own `callToken_`, fires for the earliest entry. The callback flushes everything due and reschedules for the next. A stale flush entry is recognised by the token, masked the same way it is shifted. If the ring is full, a call is posted at once as before, and the end falls through to the immediate stop. The immediate stop first flushes whatever calls remain, so none are lost.

Every path that stops or restarts playback before its end now drops the pending timed state. That covers the destructor, `InitPlayBuffer`, `StartPlayBuffer`, `ClearPlayBuffer`, and a failed schedule. Dropping bumps `callToken_`, empties the ring, tells the sink to cancel messages not yet due if a lead was in use, and zeroes `lead_`. `SetPlayTempo` clears all timer events, which also removes the call timer. So it has to re-arm that timer before it re-arms the next step. The queued calls keep their absolute due times across a tempo change, which seems acceptable.

The tests should check that each step is handed over exactly at its due microsecond for several tempos and waits, including the short ones that used to fire immediately. They should check that a step delivered 3 ms late does not bring the next one in before its own time. For a lead sink, they should check that every message carries `start + StartDelay + n * step` as its due time and is handed over `Lead` ahead, that calls arrive on time and in order, that `Playing()` stays true until the last step, and that stopping triggers a cancel.